The audio layer still depends on UniFile and the game's disk-name helpers, so a decoder can be handed a UniFile stream. Audio should read plain disk files by exact name only and leave name resolution to the sound system. Its decoder tests must keep passing.

Right now ByteSource.h includes foundation/UniFile.h and defines UniFileSource. That class wraps a UniFile and passes Read and Seek through to it. Its reads are capped at the int32 maximum, and its seeks go through SeekTarget. ReadSoundFile opens files with OpenDiskFile, which matches names the way the game matches disk names. This ties the audio layer to foundation's file abstractions. I want to drop UniFileSource completely. ReadSoundFile will then call std::fopen on the exact path and keep its existing error line. I am not keeping a thin adapter around. A decoder can already take the whole file as a MemorySource, so a second streaming path gives us nothing. The header comments need rewording to say the sound system resolves the game's file-name rules before it calls ReadSoundFile.

Some things depend on this. Callers that built a UniFileSource, or that counted on OpenDiskFile's name matching, probably need a look so they resolve the name themselves first. The HtmlLog include moves to foundation/log/HtmlLog.h. The test that decoded through UniFile should now read loop.ogg with ReadSoundFile, assert that the read succeeds, wrap the bytes in a MemorySource, and decode everything. That confirms a whole disk file read by its exact name still decodes.